When saving a calagem fails, the user always gets the generic "couldn't save" message, even when the real cause is a full disk. Users need to be told when storage is full so they know what to fix. Save failures should report that the disk is full when that is the cause, and keep the current save-error text for every other failure.

Right now the catch block in `CalagemMetodoController::salvarCalagem` does two things. It logs the current exception through `AppExceptionLogger` and then shows `t().calagemErroSalvar()` in a snack bar. The exception itself is never looked at, so a full-disk failure looks exactly like any other save error. `FormFlow` already has `fullDiskMessage` for this, and `ConfigRelatorioController` calls it inline. Copying that call into every controller would work, but I'd rather give `FormFlow::writeFailed` an overload that takes the exception_ptr and a fallback text. Then one function decides the wording for every form, and the calagem delete path and the other controllers can use it too.

I capture `std::current_exception()` once and pass that same pointer to both the logger and `writeFailed`. The overload has to return early when `page` is null. If the fallback is empty, it should fall back to `erroGravarAlteracao`. A test should check three cases: a full-disk exception produces the full-disk text, any other exception produces `calagemErroSalvar`, and a null page shows nothing.